The card game's code, and its startup tests, are full of bare numbers for card ranks, card-number ranges, deck size and hand size: 108, 15, 13, 12, 105 to 108, and rank columns written as 1, 4, 5 and so on. A reader cannot tell what a 13 or a 12 means without working it out again, and a change to the deck layout would need a hunt through every file. Every such number, tests included, should say what it stands for by name, and game behaviour must not change.

Right now the startup test checks the deck by listing pairs such as {4, 15}, {5, 2} and {105, 14}. Those pairs test the rank at the edge of each run of card numbers, but they only make sense if you already know that cards up to 4 are jokers, 5 to 12 are twos, and so on. The hand layout test loops to 15 and checks HandCount against 15. Game code has the same habit. NewHandReset sets StockCount to 108 and HandCount to 15. The robot's meld and discard logic compares ranks against 4 through 13 and scans wild cards from 1 to 12. The red-three handling loops from 105 to 108.

I am giving these numbers named constants that go with the existing RankTwo, RankAce and CardCount: per-rank names such as RankFour and RankKing, card-number bounds such as FirstTwo, LastBlackThree, FirstAce, FirstRedThree and FirstWildCard, and HandSize. I will write the test spots with those names rather than with new literals, so the test reads as a statement about the runs. One spot, FirstAce - 1, stands for the last king, because I see no need for a separate LastKing name. The values must match the old literals exactly, since the test still checks total points of 1580 and hard-coded positions.

I also need to be careful where a rank bound stands in for "is a meld column". Checks like up <= 13 become up <= RankKing. The heading bound of 15 becomes RankJoker, which only works if RankJoker is still 15. PickStockCard now multiplies by CardCount, an int, instead of 108.0; the double from Random() still promotes the product, so rounding stays the same. The test should keep pinning each run edge to its rank and the hand-size layout.